An MNG file whose first chunk is an image header (IHDR or JHDR) rather than MHDR gets an unknown frame from the MNG layout check. libmng still hands Qt's reader that first image's header as the frame, though, so oversized files like this slip past the size guard. The layout should report the frame that actually gets decoded.

Today mngLayout reads the signature, then requires the very next chunk to be MHDR with at least eight bytes of fields. If it isn't, the function returns an empty layout with no frame and zero image bytes. libmng doesn't behave that way. When no MHDR comes first, it passes the first image header it meets to Qt's reader as the frame. So a file that starts with IHDR or JHDR, for example one with a height in the tens of millions, gets a 32-bit frame of that size while our check reports nothing.

I'll fold the header check into the existing chunk loop, which stops at MEND. The first chunk that is MHDR, IHDR or JHDR with enough fields sets the frame, and later headers never replace it. The image-byte maximum is accumulated over every chunk as before. The header comment on MngLayout needs to describe this fallback. For tests, the "another chunk first" layout case should now expect a 20×10 frame and its bytes. The frame reader should refuse a headerless MNG whose first IHDR declares a huge height, and it should do so without reading it.